When the image window is zoomed far out, the picture looks wrong. Each screen pixel shows one of the pixels it covers rather than their average, so fine patterns like a checkerboard turn into noise or a flat colour. Shrunk views should show the mean of the covered pixels. They should also stay current when tools edit the picture or when it is replaced.

The view is getting a cache of halved copies of the picture, so that small zooms are painted from a reduction and not filtered straight from full size. That cache goes stale whenever the picture's pixels change. TForm3 currently tells the view about whole-picture changes only by calling Image1->update(), in setPicture and in the parameterless pictureChanged. That only schedules a repaint, so after a new picture or a resize the view would paint from old reductions. Both spots must call pictureReplaced instead, which drops the reductions and repaints. The rectangle overload already forwards to the view's pictureChanged, which will now carry the change down through the reductions, so it stays as it is.

Any other caller in the project that changes pixels and only calls update() probably needs a look too. A test should shrink a 64×64 checkerboard to zoom 25. It should expect mid-grey (about 128), then brighten a corner through pictureChanged and see that corner get lighter on screen.